When the simulated FTP server misbehaves against a client, there is no running record of what happened. The transcript keeps received lines, but it does not show which peer connected, when a connection ended, or what the server answered. The server should take an optional log stream and write every connection, every received line and every reply to it. Passwords must be masked in that log.

Today FtpServer takes a drive, a transcript, a bind address, a port, a behaviour, limits and a capacity. A Session adds each received line to the transcript under the FTP channel and sends replies through SendAll or, for the time-out "421", through SendOnce. Nothing records the peer, the open and close of a connection, or what was sent back. That makes it hard to see why a client gave up. I'll add an optional std::ostream* as the last constructor argument, defaulting to nullptr so existing callers still compile, plus a private Log helper that writes one line only when a log was given. The Session needs the peer string so Run can log "connection from" before serving and the matching "closed" line after. The accept path that builds Sessions will need a look so it can pass the peer along.

Every outgoing line should go through one place. SendText and a new SendLast, which replaces the direct SendOnce in the time-out case, both log with "> ", and received lines get "< ". Logged lines have their CR/LF stripped and are bounded by LogText. Any line starting with "PASS " in any case becomes "PASS ****". The transcript is left as it is. With no log, no control line is formatted. Tests should pin down the masking with lower-case "pass", the connection and closed lines, the time-out reply appearing in the log, and silence when the log is null.